When the server's main port setting (Zandrel.port) is not a number at all, for example "twelve" or empty, start-up now exits with the configuration-error code 78. It has always exited with 70 in that case, and scripts that watch for 70 no longer see it. Restore 70 for a port text that is not a number. Keep 78 for ports that are out of range.

Today ZandrelServerApp::main reads the port through check.port. That goes through number, which throws a CConfigurationError when the text will not parse. The catch block logs the message and always returns CConfigurationCheck::kExitCode, which is 78. So "twelve", an empty value, "-1" and "70000" all end the start-up the same way. The not-a-number case used to end as an internal error, code 70, and scripts depend on that. I don't want to special-case the key name in the catch block. Instead the error can carry its own exit code, with 78 as the default, and main returns e.exitCode().

The port reader takes an optional not-a-number exit code and passes it into a shared readNumber. number keeps passing kExitCode. Only the main port call site asks for the new constant, 70. The TLS port and every other key keep 78. Range refusals such as negative, above 65535 and hex 0x10000 stay at 78.

The refusal tests should expect 70 for PortNotANumber and PortEmpty. The out-of-range port cases should still expect 78. The log text stays as it is, because the refusal message is built the same way.